Fuzzing the T-SQL rewriter turned up inputs it changes into something with a different meaning. An N-prefixed literal written right after another (N'a'N'b') loses its prefix, and the two literals can come out glued into one literal holding a quote. CONVERT calls the rewriter cannot understand can be mangled instead of left alone: those whose style is an expression rather than a number, whose type is a quoted text (the same goes for CAST … AS 'text'), or that have too many arguments. Their literals may also be altered. Such input should pass through unchanged, so the server's error names what the user actually wrote.

The rewriter drops the N before Unicode literals, and the existing UnicodeLiteral case only covers a literal with a space before it. When N'a' is followed directly by N'b', taking out the prefix puts 'a' and 'b' side by side. In SQL, 'a''b' is one literal with an escaped quote inside, so the text changes meaning without any warning. Where a prefix is dropped between two literals, a space has to stay in its place. I want a case that pins the exact output, SELECT 'a' 'b'.

CONVERT is rewritten into CAST, and a numeric date style becomes a to_char format. The code probably takes the third argument as a style without checking that it is a number, and reads the first as a type name without checking that it is one. With a CASE expression as the style, or a quoted string as the type, the rewrite is guessing. It may drop the style or damage the literals inside it, including the runs of spaces in 'a   b'. I could try to support CASE styles by pushing the CASE into to_char. That is a lot of machinery for input the server rejects anyway. So the rule is: when the call does not have the shape I understand, either a type name plus an expression or those two plus a numeric literal style, leave the whole call untouched. That includes CAST(x AS 'c   d') and a fourth argument.

The tests check that each of these inputs comes back exactly as written. The literal with repeated spaces and the literal inside the CASE are there to show that nothing inside is normalised. The existing ConvertDateWithStyle and ConvertToInt cases keep showing that well-formed calls still get rewritten. I should also check that other passes, such as the ones that add COLLATE or wrap concatenation, do not reach into a call left whole.